A few multi-line literals in this file are hand-wrapped in ways that don't match how the rest of the codebase is laid out. These are the shell and claw outline coordinate lists, the claw art initializer and the jet flame length/width tables. Sibling art files have the same inconsistencies. I'd like the file brought in line with the project's standard formatter output, so that later edits to these sprites produce clean, minimal diffs and nobody has to hand-wrap numbers again. The values themselves, and therefore the drawn shapes and flame animation, must not change at all.

Right now shellArt and clawArt build their outlines from long blob coordinate lists that were wrapped by hand. The last few numbers spill onto a continuation line aligned under the opening brace. clawArt's return statement spreads its three layers across three lines. In jetTimeline, the static lengths and widths arrays are wrapped at ten values per line with no column alignment. None of this matches what the project's formatter produces. Related files carry similar hand-wrapped initializers, such as the pillar face polygon and the snail body and fragment art lists. So this is probably part of a wider pass that runs the formatter over the sprite code.

I'm not hand-tweaking the wrapping to look nicer. I'm accepting the formatter's choices as they are. For the blob calls, that means breaking after the equals sign so the whole coordinate list fits on one indented line. For clawArt, the braced return list opens on its own line and all three layers share one line. For the two 18-entry tables, the formatter picks nine values per row and pads them into aligned columns. Accepting its output, even where it looks slightly odd, means a future reformat leaves these lines alone.

The real risk in a change like this is accidentally altering data while rewrapping. I need to confirm that every coordinate in the shell and claw lists survives in order. That includes the negative values and the 1.5/3.5 fractions in the claw. Both jet tables must still hold exactly 18 entries in the same sequence, because the idle/start/loop/end ranges index into them by position (starts at 0, 4, 8, 14). The layer order in clawArt must stay as grown outline, then claw, then highlight ellipse, since draw order depends on it. The labels and starts arrays are left as they are.

Nothing else has to change. No behaviour moves. To pin that down, a test that renders or snapshots the shell, claw and jet art and compares it with the output before the reformat would catch any dropped or transposed value. Checking the timeline's per-frame length and width values would catch any slip in the tables. Running the formatter a second time should produce no further changes.